When a group mask read from a file or a controller falls outside 0..255, the check boxes come out wrong. 256 clears every box in its group, and a negative mask ticks most of them. I want these masks to give the same boxes the controller's own tools show: high boxes filled first and negatives clearing the group. Masks within 0..255 must decode exactly as they do today.

Right now ChecksFromGroupMasks sets each of the eight boxes in a group from bit k of the mask, as (masks[g] >> k) & 1. That is correct for 0..255, but anything outside that range gets silently reduced to its low eight bits. A mask of 256 therefore yields no boxes, and 300 gives a scattered pattern. A negative value, under arithmetic shift, sets nearly every box: -5 leaves only box 2 clear. None of this matches how the controller's tools treat such values.

I'll decode greedily from box 7 down to box 1. A box is ticked when the remaining value is at least 1 << k, and that amount is then subtracted. Box 0 takes whatever is left if it is at least 1. Values up to 255 still decode to their plain bits. Larger values saturate the high boxes first. Negatives never reach any threshold, so the group clears. I'll do the arithmetic in int64_t to be careful.

The test keeps the existing round trip and adds four cases. 300 and 256 should tick every box, since 256 still leaves 2 for box 0. -5 should tick none, and 255 should tick all. The encoder GroupMasksFromChecks stays as it is.